Printed pages expose their lines as a plain public vector, so every caller builds and inspects lines by hand and the page printer has to stage each line in its own buffers before copying it in. Pages should own how their lines are stored, and reports should print exactly as before.

Today PagePrinter keeps a scratch vector of runs and a count, `current_` and `used_`, and copies each finished line into `doc_.pages.back().lines`. Other code pushes nested brace-initialised runs straight into `PrintedPage::lines`, as the renderer tests do. Because the storage is public, the page has no say in its own layout. So I am moving building onto the page, with `addLine` and `addRun`, and onto the document with `addPage`. Reading goes through a `lines()` accessor. The printer then writes runs straight into the open line. When a line is open at a page break, that line has to be moved to the new sheet, and this is the one tricky case.

In the selection window test, the two printer callbacks read `d.pages[0].lines` directly. Both need to call `lines()` instead. `text()` may stop returning an owned string, probably a view, so I collect with `emplace_back` into the vector of strings. Nothing else in these tests changes. They still check the printed text after clicking `cmd1`, the line count on the first page, and that the window is hidden while printing. Those checks are what show that output stayed the same.